Several search test files each define their own fixture for the same setup: an index of the body-and-count schema in a temporary folder, segments written by hand, and a searcher over a chosen set of them. These copies drift apart, and new tests that need segments with some documents deleted have nothing to build on. I want one shared fixture in the common test utilities that any test can reuse, and that also covers the deleted-documents case.

The term-set tests keep a private TermSetFixture. It holds a TempDir and an index made by create_body_and_count_index. It commits a list of SegmentMeta, builds a reader with the Manual reload policy and hands back its searcher, and it writes segments through write_segment. Its failure checks are EXPECT_TRUE, which does not stop anything. If the commit fails it still goes on, and if the reader build fails it calls reader->searcher() on a failed result. I want to move this into the shared test utility header as SegmentsFixture and make TermSetFixture a plain alias for it, so the existing tests keep compiling unchanged. The header gains an include of the index reader header, since it now builds readers itself.

In shared code I switch the checks to orvel::base::panic, each with a short label and the error text: "commit:", "reader:", "segment:". A failed setup then stops at once with a readable message. Unlike EXPECT_TRUE, this does not depend on gtest being in scope in the helper. I also add with_deletes. It turns a vector of alive flags into a BitSet sized to the vector, sets only the documents whose flag is true, and passes that set to write_deletes with an opstamp that defaults to 1. It returns the updated meta. Tests should pin down that a searcher built over a segment with deletes counts only the live documents.